The alive-notice component sets itself as the tick handler of two timers that it does not own. Its destructor has to clear those handlers by hand, and it keeps the timer references only for that purpose. Its tick connections should instead end on their own when the object goes away, in the same way as the monitor engine's.

At present AliveNotice takes Timer& timer4 and timer5 and stores them as members. It calls setTickHandler on each in the constructor and passes nullptr to both in a user-written destructor. The only reason to keep the two references is so the handlers can be undone. This style of wiring also carries a risk: setTickHandler probably lets only one handler exist per timer, so a second setter would quietly replace the first. Elsewhere in the program, the monitor engine and the test rig for example, objects now keep Subscription members, and the engine holds one for each of its timer ticks. I want the same pattern here, so that ending a connection is tied to object lifetime and no longer depends on a destructor someone has to remember to write.

I will therefore drop timer4_, timer5_ and ~AliveNotice, and include the subscription header. I will add timer4Ticks_ and timer5Ticks_ as the last members. Because they come last they are destroyed first, so no tick can arrive while the other members are being torn down. The constructor signature stays as it is, so callers need no changes. A test should destroy an AliveNotice while its timers are still alive, then fire those timers and confirm that nothing runs.